The Physical Device tree cannot reach the programmer's USB link or the DALI gateway bus. It also has no way to tell the DALI pages which tree item the user picked. Without that, gateways and loop devices cannot be searched or listed, and the DALI pages cannot open on the chosen device. The shared application context should carry all three.

The shared context struct today holds settings, the event log, prompts, the clock, sounds and the page host. The tree pane is built with only a parent widget, so it has no route to the hardware. The tree is about to search gateways and fill loops with devices, which means it needs the link and the DALI bus. A DALI page opened from the tree also has to learn which item and label were chosen. Passing these through the context keeps the pane and the pages loosely coupled. The other way would be constructor arguments or signals carrying the item to every page, and that spreads the wiring across many call sites. So I add a CHidLink pointer and a DaliGatewayBus pointer, both forward-declared, and a small daliSelection holding the item data as a uint32_t and a QString label. That needs the QString and cstdint includes.

Both pointers default to nullptr and the selection to zero, so readers must cope with an unset context. The order in the main frame matters. It now fills the context before createPanes, because the pane takes the context by reference. The event log is still assigned after createPanes, since m_output only exists then. The frame also needs to own the bus. Whether the link pointer gets set somewhere is something I still need to check. A test should confirm that a new context has null pointers and an empty selection, and that a page reads the selection stored before it starts.